The host gives no way to make the simulated ad networks serve ads. Every request ends in the default "No fill" answer, so a session cannot show ads when it wants them. I want a settings value that makes every simulated request fill. Sessions that leave it unset should keep getting no fill, as they do now.

Host::applySettings already reads a few settings at startup, such as the reachability probe host taken from the bundle. Nothing in it touches the ad simulator, so the default outcome stays the reset default of error "No fill" unless a script sets it. I will read a "SimulatedAdFill" entry from settings_.values. Only the exact value "1" calls AdSimulator::shared().setDefault(AdOutcome::fill()). A missing key or any other value leaves the default alone. That keeps scripted sessions ad-free unless they opt in. I set only the default, not scripts, so per-request scripted outcomes probably still win. I need to confirm that in nextOutcome.

I am also moving the duplicated latency-or-next-turn dispatch from the AppLovin and AdMob interstitial loads into a static AdSimulator::deliver. The header then needs <functional>, and the simulator's source file needs DispatchQueue.h. Tests should cover three things. With the setting at "1", a load succeeds. Without it, a load fails with "No fill". Delivery with zero latency still runs on the next main-queue turn.